The number format used by the windows and charts is a single program-wide setting. The application object reads it at start-up and reads it again on every system locale change. Each window should instead own its number format and react to a regional-settings change itself, so that tests can switch the locale and verify the effect per window.

Today TApplication::Initialize assigns the global FormatSettings from ReadFormatSettings and installs a TLocaleChangeWatcher event filter. That filter overwrites the global on every QEvent::LocaleChange. Views then poll the global: the interactive chart's FollowNumberFormat runs on paint and ShowData and compares decimal separators, and NumberText reads FormatSettings implicitly. Nothing notifies a view of the change, so it is picked up lazily. Only the separator is compared, and hidden state can go stale.

I am moving ownership to the views. NumberText takes the format explicitly. The chart view gets SetNumberFormat, which updates the chart locale, calls a NumberFormatChanged hook (the response chart forwards it to its markers) and refreshes the readout. The application keeps no number state, so the watcher, the global initialisation and the number_format.h include go. The windows probably have to handle LocaleChange themselves and re-read the format; I still need to check each one. Tests pin LC_ALL to C.UTF-8 and use SwitchLocaleTo, skipping when no installed locale has the requested number format. They should check that fields, labels, readouts and copied CSV use the new separators after the switch.